Table-driven tests across the suite each declare a throwaway local struct just to hold a row of inputs and expected values, then read every field through a loop variable with a prefix. This is boilerplate that makes the tests longer and noisier than the cases they check. The wanted outcome is shorter tables with the same cases and checks.

In NarrowPaperPrintsAtEightPoints, a local Case struct holds widthHundredths, fontHeight and pages for three paper widths. The loop then reads c.widthHundredths and so on. The struct's comments say what the names do not: the dots per inch, and the rows a page for 50 tasks. The struct only exists to name three ints. A tuple row unpacked with structured bindings keeps those names at the point of use and drops the declaration. The other tests with the same pattern get the same treatment, so the style stays uniform. The cases and assertions do not change.

There is one edge case to watch. Rows that brace-initialise a nested aggregate, such as DetailText inside a tuple or a Lines vector, have to still compile as tuple elements. The same goes for std::string built from an explicit length. Some files may need an explicit tuple include rather than relying on a transitive one; that still needs a look. A test for this change is the tests themselves: they must still pass with the same failure messages, which still print widthHundredths.